For header-data split RTP streams, the per-packet row-header check recomputes the header offset, the header length and the count of bytes before the payload from the ring on every packet. It also repeats the HDS flag test that the ring already performs. These values are fixed once the session is set up, so the hot path should not redo that work, and the two HDS tests should not be able to drift apart.

Today `rows_hold` runs for every packet when `m_check_rows` is set. Each time, it works out the network-header skip (`net_len()` for `KVOX_RAW_PACKET`, otherwise 0), the padded header length (`hdr_stride() - net`) and the header bytes ahead of the payload (`hdr_stride() + net_len()`). None of these change after `init_session`, so computing them per packet is wasted work. `init_session` also decides HDS by masking `buffer_attr.attr_flags` with its own copy of the two dynamic-HDS bits, while the ring already has a private `hds_enabled()` for the same test.

I'll make `hds_enabled()` public on the ring, backed by a `k_hds_bits` constant, and use it for `m_check_rows`. When the check is on, I compute the three values once into members next to `m_check_rows`. `rows_hold` then only does the payload subtraction and calls `rtp_rows_hold`. The members start at zero, and they are only read when `m_check_rows` is true. A test should cover raw and non-raw HDS streams and confirm the header pointer, header length and payload size match what the old per-packet code produced, including when `byte_count` is no larger than the header bytes, which gives a payload of 0.